The header's opening comment describes the ways a document gets written as XML but never says who picks among them or which source files hold each one. A reader cannot find the code from it. The header also carries a stray forward declaration that nothing uses. The comment should point readers to the selector and to where each part lives, and the dead declaration should go.

The opening comment of this header explains the serializer path, the record-based paths and the refusals. It says nothing about how a caller ends up on one of them, so a reader might think they have to choose. XmlOutput in xml_output.h makes that choice, and its own comment already lists each route, why it exists, and the tests that keep them byte-identical. I'll add a short paragraph that sends readers there. The same paragraph maps the code to files: the serializer, record writer and refusals in xml_writer.cpp, RecordSpill in xml_spill.cpp, RecordStreamWriter and MaySetAttributeAfterContent in xml_stream_writer.cpp, and the shared pieces in xml_writer_parts.h. I'll check that every name matches what the project actually has.

The forward declaration of RecordCheckPass next to WriteRecordsAsXml looks unused in this header. It probably belongs in the parts header, if anywhere. Before I drop it I need to confirm that nothing including this header depends on it. Nothing here changes behaviour, so no new test is needed. The existing build has to stay clean.